Reading a rows file, opening an own-system file and writing rows or system files each report failure in their own way: separate success flags, error strings, a too-large marker and a write status. Callers such as the batch commands have to know each shape. Failures should be reported in one consistent form that carries the cause and the reason, so callers handle them uniformly.

In this file, checkCommand reads each positional file and listCommand reads the first positional file through readRowsArgument. They test read.ok, pass read.tooLarge to tellUnreadable, and take the rows from read.contents.rows. Once RowFileReadResult becomes an alias for Outcome<RowFileContents>, those fields are gone. The result converts to bool for success. The contents are reached through -> or *, and the too-large case becomes a cause query, read.failedWith(Cause::TooLarge). So both commands switch to that form. checkCommand keeps its Finnish message, sets ExitFailed, and goes on to the next file. listCommand still returns ExitFailed at once.

I could add ok-style accessors to the new type to spare the callers, but that would keep two vocabularies alive. The export and analyse commands move to the same form, so matching them is better. The PrintTarget and Checking readers pass through unchanged. A test should pin down three things: a too-large file still reaches tellUnreadable as too large, while an ordinary failure does not; a failed file in check does not stop the remaining files; and list still prints rows plus the count line.